The audio view can only show a peak waveform. Users want an optional spectrogram view, turned on from the View menu. Its data should be computed and cached only when it is asked for, so that people who never use it pay nothing extra.

Today AudioAnalyzer::start takes only a path. Its Job carries the path, progress, result and error. The worker thread calls audio::load with those four arguments, and load either reads the peak cache or analyzes the file. The analysis side is gaining a spectrogram option. load and analyze take a trailing withSpectrogram flag and a separate spectrogram cache, so a file whose peaks are already cached still gets its spectrogram built on demand. The analyzer has to carry that choice across to the thread.

I add a withSpectrogram parameter to start and store it on the Job next to the path. The lambda then reads it from the shared job, the same way it already reads the path, instead of capturing another variable. Callers of start, probably the view-action code wired into viewMenu, need a look so they pass the current toggle state. When the spectrogram is switched on for a file that is already loaded, start should be called again. A test should check that start(path, false) leaves result.spectrogram empty. It should also check that start(path, true) fills it in, even when only the peak cache exists.